The end-to-end tests that check results are the same in every number of parts are not laid out the way the project's code formatter lays them out. The argument vectors and the table of cases in the out-of-memory test are packed by hand, so running the formatter over the file rewrites them. I want this file to match the formatter's output exactly, with no change to what the tests check. Then a formatter run leaves it untouched and real edits are not buried in layout noise.

Today the comparison test builds its argument vector as a hand-packed brace list: two rows of flags and values, with the normalize value from std::to_string at the end. The vector-field test packs its six strings into two rows of four and two. In MemoryThatRunsOutInAWorkerEndsTheRun, each Case entry puts its name and prepare function together on the first line and the argument, file and expectation members on the lines after. None of this is what the formatter produces for these lists, so formatting the file gives a diff even though nothing meaningful has changed.

The fix is to take the formatter's layout as it is and not argue with it line by line. For the comparison arguments it places each flag next to its value, one pair per line. The vector-field list becomes aligned columns across two rows. Each Case aggregate gets one member per line once it no longer fits on one line. I will not add comments or trailing commas to steer the layout, because that would only hide the problem from the next person who runs the formatter. The same pass probably touches the other test sources with hand-wrapped brace lists and long EXPECT lines. The test memory hooks also appear to be gaining nothrow new and delete forms. That is separate work and leaves this file's logic alone.

Because this is layout only, the strings, their order, the Case members and every expectation must stay exactly as they are. No new test is needed. The existing PartsE2E tests should still pass unchanged, and running the formatter over the file afterwards should change nothing.